The diagnostics frame log repaints every visible line in full whenever a line's text changes, even when only a couple of characters differ. A counter ticking from "#1234" to "#1250" should not force the whole row to be redrawn. I want the log to work out which part of a line actually changed and repaint only that horizontal stretch, with a little room for glyph ink. Lines that are elided to fit their width, or that contain characters outside plain printable ASCII, should fall back to a full repaint rather than guess.

Right now the frame log, drawn with the monospaced font from FormSection::monospacedFont, treats any text change in a row as a reason to repaint the whole row. Because the log updates often and most updates touch a few digits, that is wasted painting. The text is almost always printable ASCII, so I can use a per-font table of glyphs for that range. From the table I can lay out a line as glyphs plus x positions. Once that layout is known, the changed region is cheap to compute.

I plan a small helper in ui/diagnostics. It gets a line() that returns an optional Line, holding glyphs and positions, and returns nothing when a character is outside the table. It gets a changed(old, new, width) that returns an optional Span from/to in x. It also gets a reaching(line, from, to) that returns the first and last glyph index whose cell touches a span, so that the paint code draws only those glyphs. I am deliberately not comparing QTextLayout output or calling fontMetrics per repaint. The table lets me compute positions without shaping, and it also defines exactly when the fast path applies. Anything not in the table, such as "Grüße", or any line whose glyphs run past the given width and so would be elided, returns nullopt. The caller then repaints the full line.

The edge cases are these. Identical strings give an empty span, meaning from is not less than to, and are not treated as a failure. For strings of equal length, I take the first and last differing characters and pad a little for ink that overhangs the cell. That span must cover the changed cells but stay well clear of the unchanged neighbours. When the lengths differ, every character after the first difference shifts. The span then runs from the first difference to the end of the longer line. Elision has to be checked against the width for both strings, not just one.

The test should pin these points down. For "PATCH #1234 ops=3" against "PATCH #1250 ops=3", the span must reach from at or before the cell at index 9 to at or past index 11, yet start after index 6 and end before index 14. reaching() must return glyph indices that include 9 through 11 but neither the first glyph nor the past-the-end index. For "#9" becoming "#10", the span must cover from index 7 through at least index 14. A narrow width and non-ASCII text must each return nullopt. The frame log view also needs wiring to use these spans for its update rectangles, which I still need to look at.